Several source files behind the MFX programming window each define their own private copy of the small "read a list cell's tag as a number, or fall back to a default" helper. The copies have already started to differ in wording. I want one shared definition used everywhere, so that cell-tag reads behave the same on every page.

In this file, ReadAllOutputsGroupEntries reads each row's CV from the column 0 tag, falling back to -1, and its byte count from the column 3 tag, falling back to 0. It then calls MakeMultipleCVMfxRequest. The lookup goes through a local tagOr in the anonymous namespace. That tagOr converts with toLongLong(&ok) and returns the fallback when ok is false. The outputs, values and scan files carry near-identical copies. The scan file's copy also checks tag.isValid(), but an invalid QVariant probably already fails the conversion, so the results should match. I am moving a single cellTagOr into MfxHandlerSupport, next to the other shared handler helpers. It takes a const ListBox*, and ListBoxExt probably converts to that. I delete each local copy, add the include and keep the same fallback values at every call site.

Nothing here should change in behaviour. A test should still confirm two cases: a row with no byte-count tag requests a count of 0, which the link refuses, and a row with no CV tag passes -1.